The templates window has its own routine for moving a template up or down, while the filter window's move buttons need the same behaviour. Both windows should move entries the same way. A move should still not mark the book changed, and it should still refuse at either end.

Today VorlageVerschieben computes a target one place up or down. It returns the old position when either the position or the target falls outside Vorlagen. Otherwise it reads the template, deletes it and inserts it at the target, without marking the book changed. Nothing in this logic is specific to templates beyond the collection it touches. The filter window now gets its own up and down buttons (FilterKnoepfe with nachOben and nachUnten). Copying the routine there would duplicate it, so I'll drop VorlageVerschieben. Both windows will call the collection-level EintragVerschieben in reihenfolge.h instead.

The header comment should say the move buttons use EintragVerschieben and that a move does not mark the book changed. Callers of VorlageVerschieben in the window code probably still need switching, and I need to check that. The existing test should call EintragVerschieben on buch.vorlagen. It should still pin down that the first entry cannot move up and the last cannot move down, that a template keeps its number, and that the quick list follows the new order.